The home screen's tests cannot reliably tell whether a tab change asked the speed dial to be read again. They only see whether a read is under way, which is already true or already over regardless. Tests need a dependable count of read requests instead.

Today HomeScreen exposes readsSpeedDial(), which returns reading_. That flag only says a read is running. In refreshSpeedDial, a request that arrives while reading_ is set just sets readAgain_, so the flag looks the same whether or not that request happened. The flag is also false once a read finishes, so a request is invisible if its read ends before the test checks. The test that checks rename and progress updates (which set speedDialUnchanged_ and should skip the read) therefore cannot pin down anything exact.

I will replace the accessor with a counter, readsAsked_, exposed through speedDialReadsAsked(). It goes up at the top of refreshSpeedDial, before the reading_ check, so requests folded into readAgain_ count too. The counter is cumulative, so the test takes a baseline after the first refresh. An update that should read adds one and one that should not adds zero. The later openedByPage update always adds one more.